When the program writes a new line to its status bar (for example "Recording..."), screen readers such as Orca say nothing. The text can be found by browsing to it, but readers are not told that it changed. A new status line should be announced once each time the text changes, and repeating the same text should stay silent. Parts that carry a name of their own, such as a level meter, should not be announced this way.

At present the factory gives the status bar widget a plain QAccessibleWidget with the StatusBar role. Its text parts are QLabels, probably handled by the generic label path, so their name is their text. Orca does not speak a label that is renamed, but it does speak a Notification when it is shown. So I give each status-bar QLabel an accessible of its own. Its role is Notification, and its Name is the label's text. When a label has a non-empty accessibleName, it falls back to StaticText and to the base Name. The factory picks it by checking that the parent widget is the status bar's own widget (class msctls_statusbar32).

Firing a NameChanged event would not make Orca speak, so the announcement is an ObjectShow on the part whenever SB_SETTEXT brings new text. Where that is sent from, and the check that the text really differs, still need a look in the status bar code. A test should check the Notification role under a StatusBar parent. It should check that one ObjectShow comes with the name equal to the text, including leading spaces. Setting the same text again must add no event. A named meter part must be StaticText and must stay silent.